The streaming benchmark's helpers that wait for time to pass or for a condition spin the main thread. Each pass handles pending events with a one-millisecond limit and loops straight back, so while idle they keep a core busy. That core is taken from the reader threads whose frame rate the benchmark measures, which skews the figures. Waiting should sleep when there is nothing to do, while still handling the window's events promptly.

Today `RunFor` and `WaitFor` both loop on `QCoreApplication::processEvents(QEventLoop::AllEvents, 1)`. That call handles what is pending, for at most a millisecond, and returns. When the queue is empty it probably returns at once, so the loop polls the clock and the condition as fast as it can. The main thread then burns a full core for the whole measurement. The readers decoding frames compete with it, so the measured rate undercounts what playback gets in real use.

I'll make the shared step a tiny event loop. A `QEventLoop` is quit by a one-millisecond `QTimer::singleShot`. It blocks in the dispatcher, handling events as they arrive, until the timer fires, then returns, so the callers keep their granularity of about a millisecond, and paints and other window events are still dispatched. The deadline checks in `RunFor` and `WaitFor`, including `WaitFor` returning false after its timeout, stay as they are. Nested `exec` is fine here because it runs on the main thread with the application object present. The header needs `QEventLoop` and `QTimer` includes. A run should show the main thread mostly idle during playback, and frame counts and timeouts should behave as before.